Synchronising a PC folder with the palmtop or the simulator image only compares the two sides as they are now. It cannot tell a file deleted on one side from a file that is new on the other. The sync should remember the content of each file as of the last run, so that changes since then can be judged. Any deletions must be confirmed once more, with their counts shown, before they run.

Today each side only gets a content probe, DeviceContentProbe or VDiskContentProbe. These answer whether two copies differ now; they keep nothing between runs. A record of the last synchronisation has to store one hash per file, and hashes taken from the PC, the device and the image must compare with each other. So I am giving all three one text form, "crc32:" followed by eight zero-padded hex digits, built from the CRCs that LocalFileCrc, DeviceAccess::checksum and VDiskFileCrc already produce. The record compares strings, so it never needs to know which side a hash came from. When a CRC cannot be read, the hash is an empty string rather than an error, and the record code probably has to treat that as "unknown". DeviceSideHash and VDiskSideHash each return a SideHash callable that gets a local flag and the SyncFile. For local files it joins the folder with the name, the same way the probes do.

RunSync has to fill sides.sideHash and then load the record. Damaged or missing records produce notes for the preview. RunSync also needs a loop that asks again for confirmation whenever deletions are selected. Tests should pin down the exact hash format, including zero padding, so that the PC and the other side produce identical strings for equal content. They should also cover the re-shown preview after a deletion is refused.